Tests need to type a date into a calculator's date box from the start, overwriting what it held, and not only through the calendar fill. The typing logic is locked inside the calendar-filling helper of the GUI test harness. Other tests, such as those reopening cases that stop on a refused payment date, cannot use it.

Right now fillCalendar in GuiHarness defines a local typeDate lambda. It focuses the box with a mouse focus reason and processes events. Then it selects all text, sends a Backspace, moves the cursor to position 0 and types the text with QTest::keyClicks. That is the sequence a masked date box needs to take a fresh value. The sequence is private to fillCalendar, so a test that already has a calculator date box in hand, outside a two-date calendar fill, would have to copy it. I'll lift the lambda into a static GuiHarness::typeDate(QLineEdit*, const QString&) with the same body. I'll declare it in the header next to fillCalendar with a short comment, and have fillCalendar call it unchanged.

Keeping the body the same matters. fillCalendar still skips the start box when loanDate is null and always types the end date. Its behaviour must not drift, and the existing calendar tests pin that down. The new opened-case tests, including the "calculator date" row on frmPymt, probably need typeDate to correct a refused timing cell. Those tests should confirm it works when called directly.